Sayings and proverbs go into the lexicon builder as ordinary texts. A short, formulaic saying therefore counts as full evidence that two words belong together. Two proverbs pairing "Anker" with "Sünde" should read as chance. Three sayings, or a saying backed by another text, should count.

Today BuildDocuments records each document's weight, whether it is a definition (isDefinition, read safely through isDefinitionAt), and which text it belongs to. Nothing records whether a document is a saying. The evidence code therefore cannot treat a pair that only sayings support differently from a pair supported by real texts. I am adding a parallel isSaying vector and an isSayingAt(doc) accessor shaped like isDefinitionAt. The accessor is bounds-checked and returns false beyond the vector's size, so the vector only has to grow as far as the last saying. The builder's addSaying pads it with false up to the current count, adds the document (or continues the same text), then fills the new entries with true. That mirrors how addDefinition treats isDefinition.

A separate flag is better than reusing the weight, even though sayings come in with BuildWeights::proverb. Weights can coincide and say nothing about the kind of text. The scoring side still needs a look: where pairs are counted, a pair whose every shared document is a saying should need at least three of them. The test sayingsAloneNeedThree pins this down. "Sünde" with two sayings stays out, while "Tau" with three and "Schiff" with one saying plus a text are listed.